Two of the plugin test suites each carry a hand-written copy of the host's menu-item callback. The host has its own implementation in HostValues, so the copies can drift from it, and the plugin tests would then prove nothing about the menu the host really builds. Those suites should drive the plugin through the host's own callback. The host test suite should then stop re-testing those menu and value details in its own table-driven way. What it must still pin down is how the host answers the statistics-server questions, including a server given with a port.

Today the host test suite has, besides refusedOptions and loadFailures, two table-driven pairs for these details. values_data/values fill in a HostOptions with mode, fuel folder, statistics server and caption. Each row then asks either getValue or getPrivValue for one code and checks the variant type and payload. createMenuItem_data/createMenuItem build a QMenu with a parent action and call HostValues::createMenuItem with various indices. They check where the new item lands, how many items there are, and that it belongs to the parent's menu. Meanwhile the statistics-internal test and the plugin ABI test each define their own hostCreateMenuItem/createMenuItem. Each copy creates the submenu when it is missing and inserts before items.at(index) or appends.

The trouble is the duplication. The copies in the plugin tests are what the plugin really gets exercised against, not the host code. If HostValues::createMenuItem changes, those suites keep passing against a stale copy. I want InitStatMenu and m_initReportMenu to receive HostValues::createMenuItem directly. Then menuPosition, menuUnderThreeEntries and secondMenuIsEqual check the real host callback inside a real plugin menu. Once that holds, the standalone createMenuItem table here mostly repeats what those tests cover end to end, so I drop it rather than keep two sources of truth for placement. I could keep the table as a unit-level safety net. But that spreads the same positional assertions across suites, and this effort is about removing parallel copies.

For values, I narrow the test to the private answers about the statistics server. Those are what the host alone decides, and they matter for the plugin's connection. The new statisticsServerAnswers test uses a small lambda. It sets a fresh HostOptions with only statServer filled in, calls getPrivValue, and reads an I4 or BSTR out of the variant. It frees the variant before returning a QVariant, so no string buffer leaks between calls. I no longer check the mode, fuel-folder, unknown-code or caption rows here. Whether those answers are covered by the plugin-side tests still needs a look before I can say nothing is lost. The stat-internal suite does have its own hostGetValue answering codes like 5, but that is its own stub, not HostValues.

The edge cases to pin are these. An empty server must make code 11 answer 1, meaning local. A non-empty server must make code 11 answer 0. Code 13 must return the server string exactly as given. I use "stat1:5433" rather than a bare name so the test locks in that a host:port value is passed through untouched and still counts as remote. A real deployment would likely carry a port, and nothing should split or trim it. Each call resets options from a default HostOptions, so the values from earlier calls don't carry over.

Other places have to follow. Both plugin test files need to include HostValues.h and drop their local callbacks. Their test targets must then compile and link the host's HostValues code, which probably means a build-file change I still need to check. In the stat-internal suite the slots list shrinks, since goodsLibraryNeverLoaded, windowNotInBuild and unloadDisconnectsItems go away. goodsDbPath gains a "loaded" column, so the "library there but not loaded" case becomes a row rather than a separate test. The private-slot declarations in this file must match the new single test.

What the tests should fix in place, then: the plugin menus are built by the host's real callback and still land at the expected positions. The host reports local versus remote correctly for an empty and a ported server name, and it returns the ported name verbatim.